Several writer and run-failure tests each declare their own small subclass of the scripted application object just to run a step (another program writing, the user freeing disk space, the DPU program being closed) while a yes/no question stands. The copies are identical and drift-prone. The scripted object should offer this hook itself, so tests can use it directly.

In this test file, TFreeingUserApp subclasses platform::TScriptedApplicationObject, keeps a std::function<void()> WhileAsked, and overrides AskYesNo to call it before handing off to the base. The disk-full test uses it to free or keep the disk full while the question is open. The same class appears under other names, TBusyUserApp and TClosingUserApp, in the PU2 writer tests. I am making WhileAsked a public member of the scripted object, called at the top of AskYesNo before any answer is taken from the queue or the default. That means adding <functional> to its header. Then every subclass can go.

Here I drop TFreeingUserApp and declare the app as a plain TScriptedApplicationObject, keeping a short comment about the user making room. SetDefaultAnswer(true) and the WhileAsked lambda that frees the disk when c.freed stay as they are. The order matters. The hook must run before the answer is chosen and the message recorded, just as the override did. An empty hook must do nothing. The existing test already pins this down: with the disk freed or not, it must still name and count every missing person.